When a message box is dismissed by pressing Enter or Space, the key release then reaches the main window, and the window acts on it as if the user had pressed the key there. A key should only act in the window when its press also happened there. Otherwise a confirmation can set off a second, unintended action.

The window class already wires printing, help and links through private helpers. It has no place where its own key rules apply, so any Enter or Space release that lands on the window or its children is treated as the window's. When a UserPrompt message box closes on the press, focus comes back to the window before the release arrives. The window then sees a release without the press that belongs to it.

I'll add a wireWindowKeys step that installs event filtering. A windowKeyEvent(widget, key) handler returns true when the event is consumed. Two flags, m_enterPressedHere and m_spacePressedHere, record whether the last press of each key reached this window. On release, the handler should swallow the event when the flag is false, and otherwise clear the flag and let it through. I track Enter and Space separately because either can close a box, and one must not authorise the other. Auto-repeat presses probably need a look so they don't reset the flags oddly, and the Return and Enter keys should likely share one flag. A test should close a prompt with Enter and check that the window does not act on the release. It should also check that a normal press and release in the window still works.